When a preset is saved, the logical value of each parameter goes into the file as a double attribute. The text written for some values does not read back as the same double, so a saved and reloaded preset can differ from the original in the last bit. Values should survive a save and load exactly. Numbers that already read back exactly should keep the text they have today, so existing files and diffs stay unchanged. The text must not depend on a decimal-comma locale.

Today `ParamManager::writePresetXml` passes `record.valueAt (i)` straight to `setAttribute`. JUCE turns the double into text the way `juce::var (value).toString()` does, with 15 or 16 significant digits. That is not always enough to get the same double back. A value one ulp above 2.345 is one example, and it needs "2.3450000000000006". So the logical values in a preset drift when the file is read again.

I don't want to switch every number to `std::to_chars` shortest form. Any value whose JUCE text and shortest text differ would then be written differently, and existing files would churn. Instead I add `formatExactNumber` beside the other number-text helpers. It takes JUCE's text first, and if the value is not finite, or `readLeadingNumber` reads that text back to the same double, it keeps it. Otherwise it uses `std::to_chars` with no precision, which gives the shortest text that reads back exactly and is locale-independent. If `to_chars` reports an error it falls back to JUCE's text. A 32-char buffer is probably ample for a double. Non-finite values skip the check and keep JUCE's text. The preset writer then sets the logical attribute from this string.

The tests should pin the exact text for ordinary values such as "-20.615", "2.0" and "0.1", which keep JUCE's form. They should also pin the nextafter cases that need 17 digits. A seeded random sweep should round-trip many values through `readLeadingNumber`, covering linear ranges, exponential ranges and very small to large magnitudes. A further check should confirm that the decimal-comma locale test still gives "-1234.25" and the 17-digit form.